Several benchmark programs each carry their own private copy of the same helper that reads the process's user plus system CPU time through getrusage. One of them even spells it differently (cpuSeconds versus cpu_seconds). The copies can drift apart, and a fix to one would not reach the others. I want all the benchmarks to measure process CPU time through one shared helper, so that their "percent of a core" figures are computed the same way everywhere.

Right now this benchmark file defines a local cpu_seconds() in its anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), seconds plus microseconds divided by 1e6. Two measurement blocks use it: the 20000-per-second paced write and the 100-per-second latency run. Each takes a reading before and after write_paced and subtracts the two. The serial receive benchmark has an identical copy, and the exchange benchmark has the same body under the name cpuSeconds. I'll move the function into a support header next to pty_pair.h, as process_cpu.h exposing process_cpu_seconds(). Then I'll replace every call site in the three files with it. The arithmetic stays exactly the same, so the printed numbers keep their meaning. I'm not switching to clock_gettime or per-thread clocks. This file already tracks per-thread time separately through thread_times(), and whole-process usage is what these reports describe.

The anonymous namespace here still has resident_kib and other helpers. Only the CPU function moves. Any includes that are now unused are probably worth a look. The shared header needs sys/resource.h and should define the function inline, or put it in a linked source, so that including it in several benchmark targets doesn't cause duplicate-symbol errors. A quick check is that every benchmark builds and links against the support target, and that the idle-receive and timed-out-exchange runs still report CPU percentages close to what they showed before.